The two Button factories that build an icon button, one with the icon leading and one with it trailing, each carry their own copy of the same construct, set-image and set-gravity steps. If one copy changes and the other does not, the two fall out of step. One shared path is wanted, with the public factory signatures and behaviour left unchanged. The test helpers also duplicate a key-recording parent widget that should be defined once.

Right now `Button::withLeadingIcon` and `Button::withTrailingIcon` each do the same thing. They construct a Button from the label, style, size, moved action and parent, then call `setImage(icon)`, then call `setImageGravity`. The only difference is the gravity: `Gravity::leading` in one and `Gravity::trailing` in the other. I want a single file-local helper in an anonymous namespace that takes the gravity as a parameter. Both public factories will forward to it and move the action along. I am not adding it as a new public static on Button because that would widen the header for what is only an internal detail. Since it sits outside the class, it has to spell out `Button::Style`, `Button::Size` and `Button::Action`.

The same kind of duplication is in the tests. Two test files each define an identical `Parent` widget that records key presses. I will move it into the shared test helper namespace as `KeyRecordingParent`, which needs `QKeyEvent` included there. Both files then alias `Parent` to it. The existing button tests should still pass as they are. They should check that each factory gives the expected image gravity and that the action still fires.